On the schedule, a booking that starts before the grid's first hour or ends after its last is painted at its full length. On screen and on the printed page, its colour spills past the grid over the headings or off the page. A whole-day booking also loses its booker's name, because the text sits at a box top that lies outside the grid. Such bookings should show only inside the grid, with the booker named at the top of the visible part.

PaintBoxes takes each booking's box from sched::ReserveBox and fills it in full with the paid or unpaid colour. Once it has a box, it skips it only when the box is empty or misses the visible rect. The text rect is the whole box inset by 2, so text is anchored at the box's true top. For a 6:00–23:00 booking in an 8–21 grid, or a 0–24 whole-day one, that top sits above row 0. The fill covers whatever lies outside the grid, and the name is drawn where nobody sees it. I'll build a grid rect from lay.GridWidth() and lay.GridHeight() and return early if it is empty. Then I clip the painter to it, inside save and restore, so FrameBox and the text can't escape either. I fill box.intersected(grid), skip the booking when that is empty or misses the visible rect, and anchor the text rect to the shown part. I clip instead of clamping ReserveBox itself because other callers may rely on the real box geometry; that still needs a look. FrameBox still gets the full box, so the clip trims the frame at the grid edge.

The test should cover both surfaces, the kvtool screen render and the Paper render from the margin origin. For each it should check two things. No unpaid-green pixel lies outside the grid rect. There are also enough non-green pixels in the first row of the whole-day box, between its column edges, to show the booker's name is drawn there.